The picture actions on the main window (insert pictures, change a picture) open a modal file dialog directly, so automated tests of editing through the real window cannot drive them. Tests also have no way to tell how many undo snapshots were recorded. Both should be possible without changing what users see.

Today btnImageClick calls QFileDialog::getOpenFileNames and btnChangeImageClick calls QFileDialog::getOpenFileName inline, both with pictureFilter(). A test that clicks those buttons would block on a native dialog. I want a replaceable hook on TfrmTarvik: a std::function taking the start folder and a "multiple" flag and returning a QStringList. The constructor points it at a private ChoosePictures, which keeps the old dialog calls. One list-returning signature serves both callers. The single-file path turns an empty name into an empty list, and the change-picture caller takes chosen.value(0), so cancelling still yields an empty string and nothing changes. I prefer a member hook to a virtual method or a subclass because tests build the real window directly.

For undo, RecordHistory, besides recording the snapshot, only drives the enable state of the menus and buttons, so I add a public HistorySnapshots counter that it bumps each time. Tests should pin down inserting several pictures and replacing one through a stubbed chooser, cancelling with an empty list, and the counter growing after edits.